Passing a Python dict of settings into the C++ properties of an algorithm or component fails badly on some inputs. A dict that contains itself recurses until the process crashes. An integer outside the 64-bit range, a str holding lone surrogates (as os.fsdecode produces for non-UTF-8 file names), or a list number too big for a double end in a generic cast error that names no key, or worse. Each of these should raise a Python exception naming the offending key, so users get a clear message instead of a crash or an unexplained failure.

Today dictToProperties walks the dict recursively. Nested dicts become sub-properties via subProperties(key, true), and scalars are converted with pybind11 casts. Types are checked carefully: bool before int, and lists of numbers only. The conversions themselves are not checked. value.cast<int64_t>() on an oversized int, or value.cast<std::string>() on a str with lone surrogates, throws pybind11's cast_error, whose message says nothing about which key failed. element.cast<double>() on a huge int is the same case. The recursion has no bound, so d["self"] = d keeps descending until the C++ stack overflows and the interpreter dies with no Python exception.

For the cycle, I could track ids of dicts already visited. A depth limit is simpler and covers both real cycles and absurdly deep inputs. Real settings are only a few levels deep, so a limit of 64 is generous. I pass depth as a defaulted parameter so existing callers don't change. When the limit is hit, the full path would repeat the same key dozens of times, so the message cuts the path at the first '[' and suggests the dict may contain itself. I raise ValueError here because the type is fine and only the shape is wrong.

For integers, PyLong_AsLongLongAndOverflow reports overflow through a flag rather than an exception, which lets me raise a ValueError with the key's path. I still have to check the -1 plus PyErr_Occurred case and rethrow it as error_already_set. For strings, I add a small helper that wraps the cast and turns cast_error into a ValueError saying the text cannot be encoded as UTF-8. I use it for both keys and values. For keys the path is labelled "a key", because the key itself can't be printed. For list elements, PyFloat_AsDouble raises OverflowError on an int beyond double range. I let that propagate through error_already_set: it is already a meaningful Python exception. Wrapping it would be nicer for the key name, but this is an acceptable trade-off.

The docstring comment must list the new ValueError cases. The C++-to-Python direction has a matching problem with non-UTF-8 text, but that is handled elsewhere, where error messages and Data names are decoded with surrogateescape. This function only covers the inbound direction.

Tests should pin down the following. A self-containing dict raises ValueError instead of crashing, and the message mentions nesting. A dict nested deeper than the limit also raises. 2**63 raises ValueError naming the key, while 2**63 - 1 and -2**63 still round-trip. A key or value of "\udcff" raises ValueError, not a cast error. A list holding 10**400 raises OverflowError. Ordinary nested settings still convert unchanged.